velmora-check can give a different verdict than the browser for the same address. It reads arguments with its own strict rules, so input the browser opens (tabs, backslashes and the like) is rejected as "not an absolute address", and the `caution` verdict is missing from its documented output. Scripts also want to pass `--no-subscriptions` now, before subscribed block lists exist, so they need not change later. The tool should read addresses exactly as the browser's engine does and judge them with the same rules. Its help should list every verdict, the possible reasons and what each exit status means.

Today `checkAddresses` turns each argument into a `QUrl` in strict mode through `absoluteAddress`. It rejects anything that is invalid or has no scheme. It then calls `engine.evaluateSafety(*url, rules)` with the `SecurityRuleStore` itself. The browser does not read addresses that way. Its engine follows the URL Standard, which tolerates tabs, backslashes and stray characters that `QUrl::StrictMode` refuses. So the command-line verdict and the browser verdict can disagree. That defeats the point of a checker that scripts use to predict what the browser will do.

I will parse each argument the way the engine does, with `LoadTarget::fromText`. Only `Status::notAnAddress`, meaning text with no scheme at all, stays an error, and the flag becomes `anyNotAddress`. A text that has a scheme but whose host cannot be read soundly is no longer an error: the engine judges it suspicious. The engine now takes the target and a `RuleSet`, so I take one snapshot with `store.ruleSet()` and judge every argument against that single `shared_ptr<const RuleSet>`. I rename the local store to `store` so that `rules` means the snapshot. The old `absoluteAddress` helper then has no callers and goes away.

The option loop is hand-written, and I need to add `--no-subscriptions`. It is a flag without a value, and the loop only knows `--help`/`-h` and value options, so every flag would mean one more special case. I would rather move to `QCommandLineParser`. I put the program name in front because the parser expects it first. I use `ParseAsLongOptions` so that a single-dash word is read as a long option rather than a cluster of letters. Positional arguments become the addresses, and `--` still ends the options. `help` is read before checking whether parsing succeeded, so `-h` still counts even when another argument is bad. `noSubscriptions` is only stored for now. The comment says why: until block lists can be subscribed to, every verdict is made without them anyway.

The parser's error reporting is less exact than the old loop, and I have to rebuild the old messages from it. Unknown names come back without dashes. I prefix `-` for a one-character name and `--` otherwise, and report only the first. When parsing fails and no option is unknown, the fault is a value option at the very end with nothing after it, or a flag given a value with `=`. I name the last argument in the "needs a value" message, and I guard the empty-argument case. Repeated value options are not an error to the parser. I check `values(option).size() > 1` myself, keep the "is given twice" message, and keep the last value.

The help text has to catch up. It gets a `caution` line in the output formats and a short meaning for each verdict. It explains that the URL Standard rules are used. It lists the reasons, built from `SafetyReasons::suspiciousTemplates()` and `cautionTemplates()` and passed in as `%4`, plus the reason stored with an excluded pattern. It documents `--no-subscriptions` in the usage line. The exit-status text changes too: status 2 now covers arguments without a scheme, and status 0 includes caution. The code already returns `flagged` only for suspicious verdicts.

Tests should cover several cases. An unknown `-x` and an unknown `--foo` should give their messages with the right dashes. A trailing `--search` with no value should name itself in the error. A repeated `--mode` should report "given twice". `--no-subscriptions` should be accepted, and a URL starting with "-" should be checked when it comes after `--`. On the verdict side: an address with a tab or backslash should be judged rather than rejected, a schemeless word should give the error line and exit 2, and a caution verdict should exit 0. The help text should contain every reason template.